The JSON export of evaluation results carries only the user's own decision. When a problem has respondents, the joint group decision, meaning the combined priorities, best choice, consistency and consensus, cannot be read by other programs. Include the group's result in the JSON so tools can consume it alongside the individual one.

Today ResultsJson::toJson takes the problem and one EvaluationResult and writes the priorities, consistency ratios and BestChoice. The group evaluation already produces a GroupResult, which the results screen now offers to show. I want the JSON to carry it as a "Group" member. I make the group an optional pointer parameter defaulting to nullptr, so existing callers keep their output unchanged. The group object gets its own public function so it can also be built on its own. A header forward-declares GroupResult, and including QJsonObject lets the return type appear in the header.

Several edge cases matter. Consensus figures are optionals and must become null when absent. This matches how NaN and infinities already become null. ParticipantBest stays 0-based, with -1 when there are no alternatives. Participants lists "Я" first, then respondents in section order. Tests should check that output without a group has no "Group" key, that null consensus entries really are null, and the order of Participants and ParticipantBest. The documentation comment should state all of this.